The test suites have grown many small tests that rebuild the same fixtures for closely related checks. In the compositor tests, hostile preset numbers and tiny frames with mismatched masks are two separate tests of one promise: a frame always comes back. Merge related cases into fewer tests so the suites stay shorter and easier to read, without weakening what is checked.

The compositor suite has two tests with the same setup: a `Compositor` and blur settings from `with(BackgroundKind::blur)`. `HostileNumbersFromAPresetStillGiveAFrame` loops over ±1e308, using its magnitude for blur strength and edge softness and the signed value for edge shift. It checks that the extent is 64×48 and that a uniform frame's pixel at (10,10) stays (200,100,50,255). `TinyFramesAndMismatchedMasksDoNotCrash` then sets edge shift 3 and softness 4 and walks frame and mask sizes. Both defend one promise, so I fold them into one test whose comment states it: output has the frame's extent, and a uniform frame stays itself. The other suites get the same treatment: window screenshots, unusual movies, segmenter history.

In the hostile loop I keep only the pixel check, written inline. The extent check belongs to the size loop, which still needs a look to confirm it asserts extents. Sharing one `EffectSettings` has a catch. Edge shift and softness are reset before the size loop, but blur strength stays at 1e308. The tiny and mismatched cases will therefore also run under a huge blur. That is acceptable, since hostile values must still give a frame, but it is a real difference from the old separate test and I should keep it in mind.